Sampling a group's curves in a memory animation is slower than it needs to be: each sample walks the full curve records when it only needs each curve's first key and interpolation type. Make sampling cheaper. Any change to a curve made after a sample must still show up in the next sample.

Right now SampleCurves fetches each Curve through GetCurveAt and reads GetFirstKeyIndex and GetIpolType from it. Each record also holds a vector4 constant, so the loop strides over much more memory than it uses. I want each group to keep a packed array of {firstKeyIndex, ipolType} and have sampling walk that. CanSample is a trivial comparison, so it becomes inline in the header. The hard part is keeping the table fresh. A curve has no link back to its group, so a per-group dirty flag cannot be set from SetIpolType or SetFirstKeyIndex. Instead I use a global atomic edit counter on Curve. The setters and copy assignment bump it, and so does SetNumCurves, since a new curve array appears without any setter being called. GetSampleTable rebuilds the table when the counter has moved or the size no longer matches the curve count. The table is mutable and has no lock, so it is main thread only.

An edit to any curve rebuilds every group's table. That is acceptable because edits are rare next to samples. The test should sample, then change a curve in each way (SetIpolType, SetFirstKeyIndex, assigning a constant curve, SetNumCurves) and confirm that each change shows up in the next sample.